The random test-data generator reports bad settings through a fixed global message call. That means tests and callers cannot capture or redirect its "Settings out of range." message. The caller should decide where that message goes, the same way the file readers, importers and other data routines do.

MakeRandomData checks its settings first: Size from 1 to ThkMaxSize, a non-negative Count, a Width from 0 to MaxRandomWidth, and a finite Base. On failure it calls ShowMessage with "<MakeRandomData> Settings out of range." and returns -1, leaving the record untouched. Because that call is global, a unit test cannot observe the message without whatever ShowMessage is bound to. The other routines (ReadThkText, ImportCsvText, ConvertXYZToThkData, OptimizeSearchRadius, DifferenceOfRecords) are moving to a caller-supplied MessageSink from core/Message.h. I'll do the same here rather than add a swappable global hook, which would only hide the dependency.

The declaration and the definition both gain a `const MessageSink&` after the seed, and the out-of-range branch sends its text through messages.Show. TDataMake::RunDataMake takes the sink, stores a pointer, and Btn_OKClick passes it on. Other callers probably need the same update. A test should feed each out-of-range case (for example Size 0, negative Count, a Width above MaxRandomWidth, a non-finite Base) and expect exactly one message with that text, -1, and an unchanged record. A valid call should produce no message.